The talent board builds a set of child widgets for every cell (a rank label, a shown icon and a hidden colour icon). That is heavy and makes the board hard to draw as one surface. Cells should carry their state as plain data instead, while the visible behaviour stays the same.

Today this test reads each cell's state through widgets. It takes the caption and font colour from `rankLabel`, and it compares a pixel of `icon` with the same pixel of the hidden `iconSource`. Once the board becomes one painted view, those widgets go away. The cell will keep its rank text and colour, its colour picture, and a way to get the picture it currently shows. So the checks have to read those values and use a helper to sample a pixel from a picture rather than from a control.

The rules the test pins down stay the same. The text is rank/maxRank. The colour is gold at full rank, green when the slot is open and the total is under 71, and white otherwise. The shown pixel at (22, 21) equals the colour source when rank > 0 and its grey when rank is 0. Other tests need the same rewrite. Tree captions become strings, and clicks go to board coordinates taken from the cell's icon rectangle.